Saves that write rows beyond the objects' own changes cannot currently keep the kept-sums figures and the file on disk consistent. The figures must be dropped and marked untrusted, or saved durably before commit. The store also needs a simple way to run a write statement and to list all its row-bearing tables, so callers can reconcile kept sums and query settled rows.

Right now SqliteStore gives me `query`, which takes a per-row callback and an optional error, plus helpers such as `setSynchronous` built on `exec`. Nothing runs a parameterised statement purely for its effect and reports a store-level failure, so callers would each have to pass a no-op callback and word their own error. I'll add `write(sql, parameters, error)`. It runs `query` with a callback that returns true and no error pointer, and on failure it reports one `fail` message, "The store could not be written". This keeps the wording the same wherever a save writes extra rows.

The kept-sums work also needs to know which tables hold rows. I'll add `rowTables()`, which collects the names of `m_tables` and `m_joinTables` and then removes duplicates and sorts them, so the list is stable whatever the insertion order, in case the kept-sums file records or compares the set. A test should check that the list is sorted with no duplicates and includes join tables. It should also check that a failing `write` returns false with the expected message.